A command-line session always writes its warnings and failures directly to the process's standard error. That covers backend warnings, seeded notes, the config-folder note, lost trace output, the closing error and console dialog boxes. There is no way to route them elsewhere. A caller, such as a test or a host that runs several sessions, needs to capture that text separately from the log stream. The current constructor with only an output stream must keep working unchanged, still reporting to standard error.

Today Session keeps only `out_` for log lines. Every diagnostic is hard-wired to std::cerr. The constructor does this for the backend warnings, the `options.notes` lines and the ConfigFolderNote text. Close() does it for the text returned by the trace's Finish() and for the final error. ConsoleDialogs::MsgBox also prints its "[title] text" lines straight to std::cerr, so the dialogs a session owns escape any redirection too. The cause is simply that no error stream is carried anywhere.

I'll add a three-argument constructor taking an `err` stream and store it as a reference member `err_` next to `out_`. The two-argument form delegates to it with std::cerr, so existing callers behave exactly as before. Every std::cerr in the session becomes `err_`. ConsoleDialogs gets an optional `std::ostream*` that defaults to null, meaning standard error, so its other constructions stay valid. The session passes `&err` when it builds `dialogs_`. `err_` need not be declared before `dialogs_` for the member initialisation order to be sound, since `dialogs_` is given the parameter `&err`, and the header places it right after `out_`, which I should confirm. A test should build a Session with two string streams and check that warnings, the config-folder note and dialog boxes land in the error stream and not in `out`. It should also check that the estimate text still goes to `out`.